The save test only proves that a failed write keeps the old listing for three troubles: a file-size limit, a missing folder and a read-only folder. A full disk, the most likely one for users, is not covered. The setup for these troubles (size limits, the SIGXFSZ signal, permissions, restoring afterwards) is written inline in this one test, so the print and main-window tests cannot check the same failures. I want a full-disk case that expects "No space left on device", with every case still checking that the message names the file and gives the reason, and that the folder is left as it was.

Today writeFailureKeepsTheOldFile does everything by hand. For each row it reads a file name and two flags, writes an old file when its folder exists, and records the folder's entries. It then saves getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 256 bytes or strips the folder's write permission, calls writeListing, and undoes all of it in a qScopeGuard. Afterwards it compares the old bytes and the entry list. All of that works, but it is tied to this test. There is also no way in it to make a disk fill up, and that is the case I most want covered.

I'll move the troubles into a shared helper that the printer and window tests can use as well. In it, WriteTrouble names the kind of failure, and TroubledFolder sets up a folder holding the target file, reports its path, runs a callable while the trouble is in force, and then says in words what changed in the folder. The test shrinks to a single row column, a call through whileTroubled, and a check that changes() is empty. Keeping the old-bytes check and the no-stray-files check behind one string also makes the failure message say what went wrong. I'd rather do this than add a fourth flag column and a fourth branch to the inline setup, because the window test that checks the file-size-limit message needs the same setup.

The full-disk case is the fragile one. It probably needs a small filesystem with little room left, and not every machine or account can provide that. So the helper has to be able to refuse, and it needs a skipReason that the test turns into QSKIP. The existing root check for the read-only folder moves into the same place, so the test no longer calls geteuid itself. The listing written also has to be bigger than the room left. I'll assert that ListingText(state) is longer than TroubledFolder::RoomForNewBytes, so that a later change to the fixtures can't quietly make the full-disk row pass without filling anything. The same size has to exceed the size limit the helper sets.

For SIGXFSZ, I'll ignore it once in initTestCase, as the program's App does at startup, instead of swapping the handler around each write. That matches how the real program runs. A write past the limit then fails with EFBIG and gives "File too large" in the message, instead of the signal ending the whole test process. The helper then only has to restore the limit and the permissions.

The local fileBytes and putFile go away in favour of shared versions. putFile has to return a bool, not use QVERIFY inside itself. A QVERIFY in a void helper only leaves the helper, so a failed write would not stop the test. replacesAnExistingFile therefore wraps the call in QVERIFY. The signal call still needs the csignal header, which is already included, while sys/resource.h, unistd.h and QScopeGuard are no longer needed here.

What the test must pin down for every row, including the new "disk fills up" row: writeListing returns false, exactly one message is shown, the message contains the native form of folder.path() and the expected reason text, and the folder shows no changes. For the missing-folder row, no changes means nothing was created. For the others, it means the old file is byte for byte what it was and no temporary file is left beside it.